The main window and its headers still carry opaque names: the class `A1_Main` with the header `a1_main.h`, a method `UmSchalten`, and a test helper header `mainwindow.h` that clashes with the window's own name. Give them plain English names so the tests and code read clearly.

This keyboard test includes the shared test helper as "mainwindow.h" and the window itself as "mainwindow/a1_main.h". To show the button bar again after a game, it calls `p.window->UmSchalten()`. The other test files do the same. Some also name the class `A1_Main`, and one uses the dialog `D1_EigeneFotos`. The window class is being renamed to `MainWindow` in "mainwindow/mainwindow.h". That makes the test helper's "mainwindow.h" ambiguous, so the helper moves to "mainwindowsupport.h". `UmSchalten` becomes `flipBar`, a name that says the bar is toggled back.

This is a pure rename, and behaviour must not change. Here that means swapping the include lines and the one call in `spokenInTheLanguage`. Every other test that includes the helper or calls the old method has to follow the same rename. That covers `std::make_unique<A1_Main>`, `A1_Main::Building::StartFrameFirst`, and the `qobject_cast` to the dialog. Otherwise they will not build. No new test is needed: the existing keyboard test passing unchanged, including the " (bar)" texts taken after `flipBar`, is the check.